Across the sensor controller sources, every runtime consistency check is spelled as an `if` that tests the inverted condition and then calls `assertFailed` with the un-inverted condition as text. The same predicate therefore appears twice in opposite forms, and the two can drift apart unnoticed. Some sites also need an early return and wrap the report in braces only for that. I want these checks to state the expected condition once, in its positive form, and to be usable directly as a guard for early returns. Reporting, messages and return values must not change.

Today each check in this file is an `if` on the failure condition whose body calls `assertFailed` with a site, the expected condition as a string, and a printf-style message. For `setParamScheme` the code tests `p_nScheme < 0 || static_cast<u32>(p_nScheme) > m_stSysConf.nSchemeSum` while the text says `p_nScheme >= 0 && (u32)p_nScheme <= m_stSysConf.nSchemeSum`. `setParamMode` tests `> 1` and describes `0 == p_nMode || 1 == p_nMode`. The code and the text are kept in step by hand, and nothing ties them together. Sites that must bail out, `setParamScheme` and `restore`, put the report and the `return` in one braced block.

I want a reporting helper in `luxtune::report` that takes the expected condition first, then the same site, text and format arguments as `assertFailed`, reports only when the condition is false, and returns the condition. The positive condition then sits next to its textual form, and guard sites can write `if (!check(...)) return ...;`. A macro that stringifies the expression is the other option the code suggests. I am not taking it, because the existing texts often do not match the code literally: they still name `keyValFromFile` and `m_ppUserKeyVal[m_nCurScheme]`. Keeping those messages unchanged matters more than generating them. Wrapping `assertFailed` with a boolean return is also simpler than a new macro layer.

The conversions have to be exact negations. The scheme range becomes `p_nScheme >= 0 && static_cast<u32>(p_nScheme) <= m_stSysConf.nSchemeSum`, so an index equal to `nSchemeSum` stays accepted. The mode check becomes `static_cast<u32>(p_nMode) <= 1`, and a negative mode still fails through the unsigned cast. The remaining conversions are `nDropped == 0`, `nPos != -1`, and the two `== SNS_SUCCESS` comparisons. Where the old code only reported and carried on, in `readSchemeFile`, `switch_to`, `setParamMode` and `resetToLastParameters`, the new form also just reports. Return paths do not change: `readSchemeFile` still returns `SNS_SUCCESS` after reporting dropped keys, `setParamScheme` returns false, and `restore` returns -1.

One difference needs care. The format arguments are now evaluated on every call, not only on failure, and in the same call expression as the condition. The order of argument evaluation is unspecified. For `setParameters(pArr, nCount, true)` and `readSchemeFile(SNS_SITE, szTmp, m_pstKeyValTmp)`, the message reads `m_nCurScheme`, `m_nKeyValSum` and `szTmp`. I believe those calls do not modify these values, but I still need to confirm it, especially because `readSchemeFile` takes a non-const `char*`. Where a call does change what the message prints, as with `getFctData` in init and its `nKeyValSum`, the call has to move out into a local first. The side-effecting calls still run exactly once, as before.

The same rewrite applies to the sibling sources that share the pattern: the parameter export, init, the string `setParameters`, and the atomic file writer. Each drops or adds its `using` declaration to match. Init keeps `assertFailed` wherever it is still used directly. There, the combined `!bVersionCurrent && setVersion(...)` condition has to become a nested `if`, so that `setVersion` is still skipped when the version is current.

Tests should pin down the helper's contract first. A true condition reports nothing and returns true. A false condition reports once with the given site, text and formatted message, and returns false. At the controller level, `setParamScheme` should reject -1 and `nSchemeSum + 1` with a report, and should accept `nSchemeSum` without one. `restore` on a key absent from the scheme should report and return -1. A scheme file with unknown keys should produce one report naming the first dropped key and the count, and should still return success.